When the simulator runs without a display (the "offscreen" or "minimal" platform), every error appears twice on the standard error output. The error log already writes it there, and the box handler prints it again. Each error should appear once, so that headless output and logs stay clean.

Right now ErrorBox checks QGuiApplication::platformName(). On "offscreen" or "minimal" it prints the text to stderr with a "SIM74_2: " prefix and returns. Otherwise it shows a non-blocking notice through SimShowNotice. The updated comment says the error log itself already puts the error on standard error, apart from "SimError.log". That is what doubles the text. I could drop the log's own stderr output instead. But the log is probably the single place every error passes through, and ErrorBox is only the display step, so the printing belongs in the log. Headless ErrorBox just returns. I still need to confirm the log really writes to stderr in every case that reaches ErrorBox. If any caller reaches ErrorBox without going through the log, that error would now go silent.

The "SIM74_2: " prefix goes away with the extra print, so any script that searches for it needs a look. The comment is rewritten to say the error stands once on stderr. A test should run the program offscreen, raise an error, and check that the text appears exactly once on stderr and also in SimError.log. It should also check that the program carries on afterwards.